The quitDuringConversion test answers the Convert file dialog with `selectFile(target)`. When the dialog's name field has keyboard focus, that call only changes the folder, so the chosen name never reaches the dialog. The test then drives the conversion with the wrong target. The test needs to put the intended file name in the dialog reliably.

Right now the test's QFileDialog handler calls `dialog->selectFile(target)` and moves on to the type and speed input dialogs. With Qt's own (non-native) file dialog, once the name line edit has focus, selectFile() only switches the folder and leaves the name field as it was. Whatever the dialog then accepts is not `target`. Whether this bites probably depends on focus timing, so the test could pass in one run and go wrong in another.

I keep selectFile() so the folder is still set. After it, I also set the text of the dialog's name field directly: I look up the child QLineEdit named "fileNameEdit" and call setText(target). That object name is internal to Qt's widget-based dialog. If the dialog ever came up native, findChild would return null and the call would crash, so it is worth checking that the test keeps the non-native dialog. I also need the QLineEdit include. A comment at that spot should explain why both calls are needed. The test still has to confirm that the conversion writes to `target`.